Reading a device's firmware version and sending it a reboot do not respect the machine-wide flash lock today. While another process is flashing, this app can still open the device, or start its flashing program to ask for the version, and disturb that flash. The flash lock can also be held only briefly by another process's read, and that should not look like a flash. Reads and reboots should take part in the lock. They should refuse cleanly while a flash elsewhere holds it, and wait for a short read elsewhere rather than being treated as blocked by a flash.

Right now `readFirmware` goes straight to the device. For HID rows it asks `m_upgrade` for the version. For `VersionSource::ProgramQuery` rows it starts a `ToolVersionQuery` that runs the flashing program. `reboot` just calls `m_upgrade.rebootAt` and returns a bool. Neither of them looks at `m_lock`, so another instance's flash can have its device opened or its program contended while it writes. `flashLockedElsewhere` only knows our own flash hold and the program that is still tidying up. It has no idea a read might be holding the lock.

My plan is a second `MachineLock` on the same path as `m_lock`, taken with `Use::Read`, and shared by every read in flight. A counter, `m_reads`, together with a small RAII share type lets overlapping reads take the lock once and release it when the last share goes. A query that is still running carries its share in its `finished` connection, so the lock outlives the program exactly as long as it needs to. I could instead take and release the lock around each call. That breaks for the program query, which answers asynchronously, and it would make two concurrent reads fight each other.

There are three cases where the lock should not simply be taken. If `m_lock` is already ours, the read after our own flash runs under the flash's hold, so I hand out an empty share. If the take fails for a reason other than `HeldElsewhere`, for instance the lock can't be created at all, then no flash can hold it either, so I log a warning and read as before. If our own program is still tidying up (`programHoldsDescriptors`), I queue the read and replay it when `programEnded` fires. The replay goes through a zero-delay timer so the run's own signals are delivered first. A reboot in that state returns `LockHeld` and is not queued.

On refusal, the read reports a `Firmware` with `lockHeld` set through the usual `firmwareRead` event, so the session hears about it the same way it hears about any other read. `reboot` needs three outcomes instead of a bool: sent, not taken, and lock held. That means the ports interface and every caller have to move to a `Reboot` enum. For HID reads I drop the share before emitting `firmwareRead`, because whatever reacts to the answer may start a flash that wants the lock. `flashLockedElsewhere` must return false while `m_reads > 0`, since we are the ones holding it. I also add `lockHeldForRead`, which probes the lock and reports a holder elsewhere that is only reading. The session can then wait on a short poll instead of reporting a flash elsewhere. That session side, with its own wait timer and text, belongs to the same piece of work.

Destruction needs care. Pending queries hold shares whose release touches `m_readLock`. So the destructor deletes the direct-child `ToolVersionQuery` objects explicitly, and each one ends its program before its connections, and with them the shares, are destroyed. All of this happens while the lock member still exists.

Tests should use the fake ports to pin down several behaviours. A read elsewhere seen at selection defers the read instead of ending with the other-flash text. The read proceeds once the other read ends. A read that loses a race, where the lock is taken between the session's look and its own read, comes back `lockHeld` and the session refuses it the way it refuses during a flash. A reboot that meets the lock reports `LockHeld`. In none of these cases may the device be touched while a flash holds the lock. The randomized session model should get a separate random stream for reads by other processes, so existing seeds still replay their old sequences.